Replay scripts can only run the application under whatever locale the process happens to start in. Number entry and display depend on the decimal separator, so comma-separator behaviour cannot be scripted or checked. Scripts need a way to restart the session under a named locale, for example "locale ru_RU". A misspelt name should be an error, not quietly fall back.

ReplaySession::execute dispatches on the action word. "restart" checks that it has no arguments and then calls restart(). Nothing in a script can change the locale, so a replay always uses the process default, and the decimal-separator paths in number parsing and formatting are probably never exercised by replays. I want a new action with one argument. It sets QLocale::setDefault and then reuses restart(), so the window is rebuilt and every widget picks up the new locale. Setting the locale without a restart would leave widgets that already exist formatting with the old one. QLocale quietly maps a name it doesn't know to C. So I treat a C result as an error unless the argument is literally "C". That way a typo raises ScriptError with the line number.

The default stays changed for the rest of the run. A later "locale C" sets it to C, not back to the process's starting locale. A test should cover three cases. "locale ru_RU" makes the shown numbers use a comma. An unknown name fails with "unknown locale". A missing argument is rejected by requireArgs.